Busy tracking in the app model is scattered across separate counters and sets: a busy depth, running package batches, running package refreshes and a context generation. Each operation has to remember to decrement and recompute on every exit path, and one missed path leaves the model stuck busy or clears it too early. Busy state should be correct on every exit path. A device change should end the busy share of refreshes and ordinary operations. Package batches should stay busy until they report their summary.

Today `execute` increments `runningPackageBatches` and sets `isBusy`, then decrements and calls `refreshBusy()` after the summary. `refreshBusy` combines `busyDepth` with `isPackageWorkRunning()`, which scans `runningPackageRefreshes` against `packageContextGeneration`. `refreshPackages` has to remove its generation by hand on each of its early returns where the model still exists. Several paths need this, so it is easy to get wrong. I want one ledger that drives `isBusy` through a callback and hands out tokens. Each token ends its share when it is released or destroyed, so a `co_return` can't leak busy state.

A batch is different from a refresh. It reports every package even across a device change, so in `execute` I begin the token with an until-done lifetime, not the default one that a device reset ends. I release it explicitly before `co_await refreshPackages(false)` so the follow-up refresh doesn't run under the batch's share. `refreshPackages` checks whether any until-done work is running to decide whether it may overwrite the status line. `setBusy` becomes `beginBusy`, which returns a token.

Tests should pin three things. A batch stays busy across a device reset and clears after its summary. A stale refresh stops counting once the device changes. Overlapping operations don't clear each other's busy state.